The weather network's real-time upload opens its own console session every 55th tick and asks the console for highs and lows and current conditions. That duplicates what the running real-time stream already reads. The real-time manager should read the highs and lows block itself, once when the first stream starts and again every ten minutes after that. The upload should then be built from what the manager already holds.

Today the run loop has a RealTimeUploader. Every 55th tick it opens a separate SerialSession and calls UploadCurrentConditions, which queries the console again, even though RealTimeManager is already streaming LOOP packets. I want the manager to own this work. When asked to keep the highs and lows, it sends HILOWS at stream start and marks the bulletin's have_hilows; only when sending to the network does it report a changed block through a hilows_changed hook. The upload itself can then use the manager's last LOOP packet and LOOP2 values. Reading HILOWS on every stream would be wasteful, so the manager refreshes it only after kHiLowsRefreshMs has passed.

The manager test should check several things. It should pin that the first Poll sends exactly one HILOWS. It should check that no "LPS 2 1" is sent when only the highs and lows are kept, since LOOP2 values are read only for the network. It should check that the block is not passed on to the hilows_ counter. It should check that a second stream started soon afterwards does not read HILOWS again. Finally, after the fake clock advances by kHiLowsRefreshMs, the next stream should make it two reads.